Where the notification centre puts every re-shown notification on top (Windows), the refresh that strips the waiting-jobs count from an older job re-shows it above the newest one, which inverts the order. The newest job should stay on top. The older job may keep its stale count until its next form replaces it.

Today RefreshJobNotifications finds the job the centre draws first and puts the waiting count there. Every other placement with count_shown above zero is collected as stale and re-shown without the count. That is fine on servers where a replacement keeps its place. Where the centre treats every show as new, re-showing A to remove its "+N na fila" moves A above B, and the older job ends up on top. I could re-show the newest job again afterwards to push it back up, but that adds churn and still briefly misorders things. I would rather skip the stale pass when the DrawOrder has replacement_is_new set. The older carrier keeps its outdated count, but its next form replaces it anyway. The first-drawn job still gets its count refreshed when the count changes.

For this to hold on other platforms, DrawOrderOfServer's fallback should state replacement_is_new false explicitly, with newest_first true, instead of relying on `{}` defaults. Then unknown servers keep stripping stale counts. In the existing test, whose fake centre puts every show on top, the check after Refresh changes. It no longer expects A's attribution to be empty. It pins that B remains the last shown notification, and the test comment is updated to explain why.